When a field in the record being edited is written, the data grid repaints the whole active row, every column of it, even though only a few cells now read differently. These are the written field's own cell and any calculated or lookup cells that depend on it. Scroll bars also get repainted over and over as the grid lays out its rows. Writing a field should repaint only the cells it actually changed. That keeps editing cheap and the screen calm.

Today `recordChanged` calls `rows->rowChanged(activeRow())`. That emits `dataChanged` from column 0 to the last column of the active row. It knows nothing about which cells actually differ, so a single write invalidates the entire row. Meanwhile the grid already has a catch-up path, `catchUpLater(true)`, which `dataSetChanged` and `editingChanged` use. That path probably compares what is on screen with what the record now reads and reports only the cells that differ. An existing test requiring that a changed value repaints its cell alone suggests as much. Routing `recordChanged` through the same path covers the field's own cell and also the lookup or calculated cells that follow it, such as a lookup column shown for a hidden key. Listing those dependants by hand would be fragile. Once nothing calls `rowChanged`, it can go.

While looking at repaint cost I also see that each row layout raises the scroll bars' container widgets. Every raise repaints the bar and whatever lies beneath it. The bar fully covers its container, so marking both containers `WA_OpaquePaintEvent` limits the repaint to the bar itself. The test should edit a record, write a visible field and then a hidden key with a lookup column. For each write it should expect exactly one `dataChanged` whose from and to are that one cell. It should also expect the screen to match a fresh drawing.